The local test server can fail requests outright with 503 while a marker file exists (fail_while), but it cannot simulate a connection that drops in the middle of a body and keeps dropping until the test decides otherwise. Tests of resuming and continuing downloads need this. A test should be able to name a file in the served folder that causes transfers to be cut while it exists. Deleting the file should let later attempts complete normally.

Right now each piece of a body goes through `sendPiece`. It first calls `holdBack(sink)`, then sizes a buffer from the pacer's allowance for up to `kPiece` bytes, and returns false to end the connection when `holdBack` fails or the buffer is empty. `fail_while` reads its marker only when deciding the status, so it can refuse a request but never break one already sending. `drop_after` and `short` cut at fixed points decided per request. None of these lets a test cut a transfer at a time it controls, for example after the client has saved some data.

I will add a `cut_while` parameter. Its marker path is resolved the same way as the other marker, with `resolve(root, "/" + name)`, and it is checked for existence inside `sendPiece` on every piece. The check sits after `holdBack` and before the buffer is allocated, so nothing from that piece goes out. A transfer already under way stops at its next piece. A new request sends its headers and then ends, because its first piece is cut. I use the non-throwing `fs::exists` overload so a stat error counts as "no marker" and does not throw out of the content provider. With no parameter, the optional stays empty and `cut()` is always false, so other requests behave as before.

The usage text and the header comment at the top need the new switch. The `TestServer` description should list it with the others. A test should pin down three things: with the marker present, a fresh request gets headers but no body; a running body stops short of the full length; once the marker is removed, the next request receives the whole file.